An installed helper and a newer client have no reliable way to tell whether they speak the same protocol. The client can only guess from the bundle version. That lets a stale helper that is still installed keep answering requests it may misread. The client should be able to ask the helper directly which protocol version it speaks. The helper should answer plainly whatever state its current connection attempt is in, including after a recorded failure. The version the installation compares should carry the protocol version, so that a protocol change alone is enough to force the helper to be replaced.

The helper service already answers a fixed set of operations: current connection state, log update, disconnect, and one connection request per type. An existing test checks that every operation a client sends is served, while a deliberately unserved name is not. Nothing lets the client ask the helper which protocol it speaks. The installation decides whether to replace the helper by comparing bundle versions. A protocol change that does not also bump that version would leave an incompatible helper in place. The client side is starting to gain a replace-helper path in the dialer services and distinguishes a missing helper from an unreachable one. Both want a cheap, unambiguous compatibility question to ask first.

I'll add a protocol version operation to the ipc protocol whose reply carries the protocol version constant as its result and nothing else. It should not include the failure serial or failure code keys, even when the current attempt has a failure recorded. A caller that only wants the version must not have to pick apart attempt state. I'll also make the helper's bundle version end in a "-p" suffix followed by that number, and make sure the info dictionary's CFBundleVersion is the same string. That way a protocol bump automatically changes the version the installation compares. This is better than having the client parse some separate field. It is also better than relying on people to remember to bump the bundle version by hand.

In the tests, I'll add the new operation to the list in the "every operation a client sends is served" test so it cannot silently drop out. A new test first gets a PPTP request accepted, then reports a ServerSilent failure, then asks for the version. It checks that the result equals the constant and that neither failure key is present. It also checks that the bundle version is longer than the suffix and ends with it, and that the info dictionary's CFBundleVersion matches that bundle version. The helper_info header has to be included for those functions.